Every operation that runs a format case of a schema segment compiles that case's expression graph again, although the schema and its expressions do not change. The compiled graph should be reused for as long as the built schema lives, so repeated operations stop paying the compilation cost.

Today this class keeps one entry per live schema in endpointIndexes_: a weak_ptr to the schema and an EndpointIndex that is built lazily in endpointIndex(). It has no cache for compiled expression graphs, so callers probably compile a format case every time they meet it. The entry already tracks the schema's lifetime, so it is the natural place to hold graphs too. I am adding a map from the address of a case's expression vector to its compiled graph, and factoring the lookup-or-create step into indexedSchema() so that endpointIndex() and the new segmentGraph() share it.

Keying on an address only holds while the schema is alive and the segment belongs to it. A partition or a per-operation segment could be freed, and its address could then be reused. That is what the index's new holds() check is for: segments it does not hold should probably be compiled fresh and not cached. Where the graph's storage lives still needs settling, because the map only keeps raw pointers. Sweeping at sweepIndexesAt_ must drop the graphs together with the entry. Tests should check that the same graph comes back across calls, that a foreign segment is not cached, and that a new schema at the old address gets fresh graphs.